The INI reading code can only look up one value by section and key. There is no way to see a file's whole structure: which sections appear and in what order, duplicate section names, the keys in each section with their line numbers, keys that sit before any section, and lines that have no "=". Without that, a checker cannot report problems in a file's layout.

Today profileStringFromData decodes the bytes through decodeProfileText and answers a single section/key lookup. GetPrivateProfileString reads the file through readRegularFile, so a folder, FIFO or device reads as missing. I want a second reader that walks the same decoded text and records its structure instead of collapsing it. Each line is trimmed. Blank lines and lines starting with ";" are skipped. A line starting with "[" opens a new section, named by the text up to "]", or to the end of the line if there is no "]", with blanks trimmed. Sections are appended and never merged, so "Search Options" and "search options" each appear. Any other line becomes an entry with a 1-based line number. Its key is the text before "=" when there is one, otherwise the whole line with hasEquals set to false. Entries before the first section go to `outside`. Duplicate keys are kept in file order.

The path variant reuses decodeProfileText and readRegularFile, so encoding and non-regular-file handling match the lookup reader. A test over the existing fixture should pin down the orphan key on line 2, the three sections including the repeated name, the ordered key list with its no-equals line, one line number inside a later section, and an empty layout for empty input.